The per-byte message check is on the hot path of body scanning. Its rare-case helper takes the check state by reference. Because of that, the compiler probably has to keep that state in memory across the byte loop instead of in registers, which slows every message. The loop should run faster. The detected NUL and non-UTF-8 positions must stay exactly as they are now.

Right now check_message_byte and check_plain_message_byte update a MessageCheck held by reference. On the unlikely trouble branch they call the out-of-line note_message_trouble, which also takes MessageCheck&. Since that helper can write through a pointer to the check, the check's address escapes into an opaque call. That probably forces the caller to keep bytes_read and utf8_state in memory rather than in registers across the whole loop. I could try to mark the helper as a pure function or inline it. But it is deliberately kept off the common path, and an attribute would not remove the escape.

My plan is to pass MessageCheck by value and return the updated copy, which the caller assigns back. I will mark the declaration [[nodiscard]] so a dropped result gets a warning. The struct is small, so copying it is cheap. The definition in the other file needs the matching signature and a trailing return. It sets first_nul only when the byte is 0 and first_nul is still 0, and it resets utf8_state to trouble.resume. Tests should pin down first_nul and first_not_utf8 for inputs with an early NUL, a truncated sequence, and a stray continuation byte, using both check functions.